The SNTP reply wait computes "milliseconds left until the deadline" with its own private helper, duplicating logic that should live in one shared place. Two copies can drift, for example in how a sub-millisecond remainder or a passed deadline is treated. The reply loop should use the common deadline arithmetic and keep its current timing behaviour.

Today `AwaitReply` loops on a file-local `RemainingMs(deadline)`. It converts the distance to the deadline into whole milliseconds. A sub-millisecond remainder becomes 1 so the wait never ends early, and a reached deadline gives 0. Each positive value is passed to `socket.WaitReadable`. I want to drop this private copy and include `Deadline.h` so the loop uses `MillisecondsUntil`, which other code can probably share as well. That keeps a single definition of the rounding rule. The alternative is keeping a thin local wrapper around it, but that would only hide the same duplication behind another name.

`MillisecondsUntil` returns `int` where the old helper returned `std::uint32_t`, so the loop variable becomes `int`. The value passed to `WaitReadable` gets a `static_cast<std::uint32_t>`, which is sound because the loop only runs while `left > 0`. I still need to confirm that `MillisecondsUntil` rounds a sub-millisecond remainder up and does not truncate to 0. If it truncated, the loop would exit with `TimedOut` slightly early. A test should cover three cases: a deadline a fraction of a millisecond away still gets one wait; a deadline already passed returns `ErrorCode::TimedOut` without waiting; a normal timeout keeps its length.